When the web service answers a request with more data than a request will take in, the user is only told that the service cannot be reached and to check the network. That is misleading, because the service was reached and its answer was refused for size. The message should say so, and the log should record why.

Today a transport failure on a request, including a login failure, goes through noteAddressProblem. That records only whether the address could not be formed, and reportTransportFailure reports the action as TarnicWebConnectFail unless the request timed out. A request whose answer exceeds HTTPRequest::kMaxAnswerBytes fails with AnswerTooLargeErrorType, but nothing keeps that fact. So webFailure can only fall through to "Cannot reach the web service", which points the user at their network for no reason. I want to keep the action code as a connection failure so callers and exit codes don't shift. Next to addressProblem() I add an answerTooLarge() flag that webFailure can check and then name the limit in MiB.

I wrap noteAddressProblem in a noteTransportProblem that also sets the flag and logs the error's description. Both reportTransportFailure and the login failure path call it. The flag is assigned on every failure, not only set, so a stale true cannot leak into a later, unrelated failure. A test should check three things: an oversized answer yields the too-large message and logs once, a later ordinary connect failure gets the network message again, and a timeout still reports TarnicWebTimeOut.